The name-to-id lookup checks for an empty slot before checking for a match on every probe, though most lookups are hits on names already seen. Hits should resolve on the first comparison. An empty name must still never pick up an id that no name in the list has.

Today each probe in the lookup first tests whether `entry.data` is null and only then compares the address and size against `name`. The order exists because an empty `Entry` holds a null address and size 0, so it would match an empty name whose `data()` is null. Moving the match test first would hand that name `id` 0, a value it was never interned under. I would rather make empty slots unmatchable than keep paying for the extra branch on hits.

Setting the default `size` to `static_cast<std::size_t>(-1)` does this, since no name can have that length. That lets the address-and-size match come first, with the null test after it only deciding when to intern. Filled slots still store the real size, and that assignment probably needs a look. A test should check that an empty name with a null address gets interned and not matched to a blank slot. It should also check that repeated lookups return the same id and that `phonebook_` is still set.